The waveform fit trusts a simplex's claimed minimum too easily. Only the last run checks its claim, and only by starting a fresh simplex there. Earlier runs simply hand their result to the next run. A fit of a scheme like four states can therefore report convergence at a point that is not a minimum, or on a plateau where some rates are not determined by the waveforms. Every claimed minimum should be checked independently, and the result should say which parameters are undetermined. The Evaluations box should also show the evaluations of all the fit's runs, not just the current run's.

Today `wave_simplex` sets `search.checkClaims` only when `inumrestart >= wave_numrestarts + 2`. That means the final run confirms its own claim with a fresh full-size simplex, and earlier runs count on the next run starting afresh from their result. A fresh simplex is a weak test near a flat valley or plateau: it can fail to improve and accept a point that is not a minimum. The shared search now accepts a `ClaimCheck`, which is Levenberg-Marquardt on the residuals of a least-squares objective, or a damped Newton step on an objective without residuals. The waveform fit is least squares over slots, and `slotResiduals` provides those residuals. So I supply a check on every run rather than keep the last-run-only confirmation. When the check finds a lower point, the search continues from there. The run converges only where the check holds.

The check needs three things from this fit. The first is precision: the slots are simulated in single precision, so `FLT_EPSILON` is the honest noise level rather than double epsilon. The second is the range each parameter may move in. For a rate fit, every rate stays at or above zero. When `WAVE_FITLIMITS` is in force, the lower bound is the larger of zero and `wave_hiloparameter[freevertices[p]][0]`, and the upper bound comes from the same row. For a stimulus fit there is no positivity floor. Only the `stim_hiloparameter` limits apply, and only when limits are on. Otherwise lo and hi keep whatever the check hands in, and I still need to confirm the defaults the check starts them at. The third is which parameters are scales. Every rate is one. Among stimulus parameters, the time constants are: Tau 1 at row 2, the rise tau at row 3 when `exponential_rise`, and Tau 2 at row 4 when `num_exponentials == 2`. Amplitudes are not.

The evaluation count is the other half. `numeval` appears to be per run, so `showPass` and `showPassDone` display only the current run's count. I add a file-level running total that `wave_simplex` increases by `numeval` after `simplexSearch` returns, and the displays show the total plus the current `numeval`. `runFitRestarts` must reset the total before the runs and put the final total in the box. So I expose a start function and a getter for it to call.

The caller also changes: `resultCodeDoubts` should name undetermined parameters through a naming callback for the fitted waveforms. That part lives with the restart loop, not here.

A test should drive a free four-state fit from the Start button across several starts and protocols. It should check that the Evaluations box equals the sum of the per-run "numevals=" lines, with four runs. A run reporting convergence must sit at the true rates or at a point the test's own local check cannot lower meaningfully. A plateau, where a fast rate has run past the sample interval, must be marked red and must name the rates the waveforms leave undetermined.